A grid's per-row look (background colour, underline) and its per-row note (the tooltip and accessible description) are worked out together, so every time a cell is painted the row's note is worked out too. For the repeated-ancestor marks, building that note means formatting the occurrence text, which costs time that painting never needs. The note should be worked out only when a tooltip or an accessible description is actually asked for. Painting should touch only the look. The visible results, tooltips and descriptions should stay exactly as they are today.

Right now GridRowLook holds back, underline and note, and GridRowLooks has a single rowLook that fills all three. TextGridModel::data calls rowLook for the background and font roles, and for ToolTipRole and AccessibleDescriptionRole it takes rowLook(r).note. So a paint pass, which asks only for background and font, pays for the note of every visible row anyway. In RepeatedAncestorMarks::rowLook that means calling AnalysisText::Occurrences the first time for each ancestor. The result is cached in m_notes, but it still sits on the drawing path.

I'll take note out of GridRowLook and out of its operator==, and give GridRowLooks a second pure virtual, rowNote. Its comment will say the note is asked only when a tooltip or description is. The model, and TextGrid on top of it, get a matching rowNote(int) with the same bounds rule as rowLook: nothing for fixed rows, nothing past gridRowCount, nothing with no source. The tooltip and description cases in data will call it. Caching the note more aggressively inside rowLook would still compute it once per ancestor during painting, so splitting the call is the cleaner fix. rowLookChanged stays the single notification, and its comment will now say it covers a change in look or in note.

Every implementer has to change with this. RepeatedAncestorMarks keeps the ancestor lookup in both methods and builds the note only in rowNote. The test fixture Notes returns an empty look and answers rowNote. The pedigree tests compare fg.rowNote(row) where they used to read rowLook(row).note.

In this test, the Source fake keeps separate maps for looks and notes and counts how often rowNote is called. After the background and font roles have been read, the count must still be zero. That is the property that matters: drawing asks for no note. Tooltip and description must still show the note on every column. After removeRow, rowLook(1) must equal the plain look and rowNote(1) must return the note, which checks that both follow the row when rows move.